When a file download stream closes a large file, the final flush has a lot of data left to write, so finishing a file stalls. This matters most for the recorder, which flushes every file before its row exists. Written bytes should start going to disk as they arrive, so the disk works alongside the network and the closing flush is short. Where the system cannot do this, behaviour should stay as it is.

Today a file stream only calls write on its descriptor. The system keeps the data in cache until its own writeback runs, or until the file is flushed at the end, and then the whole backlog is written at once. I want a platform call in this header, next to freeDiskSpace, that takes an open fd, an offset and a length, asks the system to begin writing that range, and returns at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE only, so it never waits. Everywhere else it does nothing, and the header comment calls it a hint. I'm not using fsync or fdatasync per block, because they block the delivering thread and would make the network wait on the disk.

The caller is Stream. It tracks fileEnd_ and handedToDisk_ under fileLock_, both starting at the resume offset. It hands a range to the disk once the unflushed part reaches the writeBehind setting, and hands the remainder over at close. With writeBehind at 0, nothing changes. The wrapper should skip a negative fd and a zero length. While I'm in this header I'll also indent the access specifiers in SingleInstanceLock. A test should pin that the handed-over offsets are contiguous from startOffset and never pass fileEnd_.